The window layout test catches labels that are cut off and controls that cannot be used. It does not catch a control that sits over the frame line of a static box: one that overlaps the box's edge at the sides or bottom, or rides up into the label at the top. A layout can look broken this way and still pass. The test should report every visible control that overlaps a shown static box but does not sit clearly inside its frame. Each report should give the control's class, label and rectangle, and the box's label and rectangle, so the broken layout can be found and fixed.

Today the WindowLayoutTest runs layoutFaults on each window and adds any extra faults the case supplies, and it fails if describeFaults returns anything. The grid and tree checks look at what is inside their own controls. None of the checks looks at how sibling controls sit relative to a wxStaticBox. wxStaticBox draws its frame and label on the parent. Its siblings are positioned by the sizer or by hand, so a bad border or a fixed position can push a control across the frame line, and nothing notices.

I will add a check over all children of the window. For each wxStaticBox that is shown on screen, I ask GetBordersForSizer for the top and side insets. Using the platform's own values for the label height beats guessing from font metrics. Then I build an inner rectangle: the box rect less a small fixed clearance at the left, right and bottom, and less the top border at the top. Every shown sibling under the same parent that intersects the frame but is not wholly contained in that inner rectangle is a fault. The side border GetBordersForSizer returns probably differs by platform, so I use my own named clearance for the sides and bottom. I ignore the side value from GetBordersForSizer and keep it only to satisfy the call. A sibling that does not touch the box at all is skipped, so controls placed next to a box are fine. Because Intersects is used, a control that fully covers the box, or straddles one edge, is still reported.

The tree check already formats a rectangle as "x,y wxh" inline. I need the same text several times here, so I pull it into a small rectText helper and make the tree message use it. The tree message text stays the same. The fault message names the sibling's class from GetClassInfo, its label, its rect, and the box's label and rect, so the failure points straight at the widget.

Edge cases: a box that is hidden, or inside a hidden page, is skipped through IsShownOnScreen. Siblings are filtered with IsShown. Controls whose parent is the box itself are not checked, since only the box parent's children are walked. That matches how controls placed over the box are normally laid out as siblings. The new faults are appended to the same list before describeFaults, so every existing test case now also asserts clean box frames. Any window whose layout is currently off will start failing, and may need a sizer border fixed elsewhere.